If the session ends (hang-up) while an error report is on the screen and nobody is there to answer it, the program should still end the ordinary way: exit with code 0 and clear the station's in-use mark. Today only hang-ups with no report open are covered by a test, so there is no check that an unanswered report cannot hold the program open or leave the station marked as busy. We want this case covered by a test that shows the program ends and frees the station even with the report still waiting.

Today ProgramProcessTest::Start launches the program with only DISPLAY and QT_QPA_PLATFORM added to the system environment. The existing hang-up test (TerminationAndHangUpEndTheProgramTheOrdinaryWay) checks that SIGHUP or SIGTERM ends the program cleanly and clears InUse. Nothing covers a hang-up that arrives while a modal error report is waiting. A report like that probably runs its own wait or event loop, so the hang-up handling may never reach the ordinary shutdown. The program would then hang, or be killed without releasing the station. I still need to check how the signal path and the report interact, and whether the shutdown code needs a change so it ends through the ordinary close even with a report open.

To get a report onto the screen and keep it there, I give Start an optional viewer script. When the script is set, Start puts VELKORAN_VIEWER in ZIVOVADUV_VIEWER and the script in ZIVOVADUV_VIEWER_SCRIPT. It also points XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder, so the viewer leaves the real user settings alone. With no argument, Start behaves exactly as before, so the other tests keep passing. The script "wait:120000" probably makes the viewer sit on the report long past any timeout, which stands in for a clerk who is not there. To cause the report, I write "muitos" into qdemaxped.txt. That limit holds no number, so opening a new order with alt+a fails with a report.

The test logs in as maria and waits until station 01 is marked "S" and the MARIA window is visible. It presses alt+a and asserts that an "Error occurred" window appears within 30 seconds, so a missing report fails loudly rather than passing by accident. Then it sends SIGHUP and requires three things: the program ends within 15 seconds, its exit code is 0, and InUse("01") is empty again.